When I open a JPEG that ends up not being loaded, the picture I already had on screen loses its own file date. This happens when the JPEG can't be read, or when I answer No to converting it. The view keeps showing the old picture, but Save as then stamps the new file with the JPEG's modification time instead of the picture's. The date shown and used on save should stay the picture's own. Only a JPEG that is actually converted and loaded should carry its time over. This matters because the file time stands for when the picture was taken.

At present, ConvertJpgToBmp calls statusOf on the resolved JPEG path straight into the view's m_fileStatus. It then overwrites m_strFileDate with that time formatted as "%d.%m.%Y  %H:%M:%S" and shows it in a message box. All of this happens before it even tries to read the JPEG. So on every later exit the view's date state already belongs to the JPEG, while m_szFileName still names the old picture. That covers the "Datei fehlt" / unreadable path and the user declining "umwandeln und laden?". Save as presumably takes the time from that state, so the wrong time lands on the saved file.

The fix is to stop writing into view state in this function. I'll stat the JPEG into a local FileStatus and remember whether statusOf succeeded. I'll still show the formatted time, so the message box sequence is unchanged. At the end, once the BMP is written, I'll stamp it with the JPEG's mtime, and only when the stat worked. That last guard also stops the time from a failed stat being written. The picture then gets its date in the ordinary way, when that BMP is opened and loaded. I chose this over saving and restoring m_fileStatus and m_strFileDate on each failure branch, because those branches are several and easy to miss. I still need to confirm that the BMP loader sets m_fileStatus and m_strFileDate itself, so the success path keeps working.

The test should loop over two paths: an unreadable "bad.jpg", and a readable "m.jpg" that has an existing m.bmp and is declined with IDNO. For each, it opens a BMP with a known time and sets the JPEG to a different time. It then checks that the file name and m_strFileDate are unchanged, and that Save as stamps out.bmp with the picture's time, not the JPEG's.